The query field's key handler is tied to the Controller. It holds a pointer to it and calls the Controller's methods directly for typing, Escape, Up, Down, Page Up, Page Down and Return/Enter. This keeps the launcher's query and list behaviour inside one large class, which now needs to be split up. The field handling should only report what the user did, with whichever part owns the query reacting to it. For the user, the keys must behave exactly as they do today.

Today CustomFieldEditor is given a Controller through setController and keeps it as a raw, unowned pointer. attach() installs the editor as an event filter and forwards QLineEdit::textEdited to controller->userDidType(field). eventFilter bails out early when no controller is set. Otherwise it routes Escape to userCancelled, plain Up and Down to moveUp and moveDown, the page keys to movePageUp and movePageDown, and Return or Enter to userConfirmed with the key's modifiers. The filter knows the Controller's whole interface, so the editor cannot be wired to the new query-session object the Controller is being split into unless that object is named too.

I'll make the editor emit signals instead: textEdited, cancelled, movedDown, movedUp, pagedDown, pagedUp and confirmed(modifiers). The Controller then connects each one to the session's matching slot. textEdited connects signal-to-signal and no longer carries the field. The session's userDidType will have to read the field it was attached to. Only user edits count, because textEdited does not fire for setText, and the header comment should say so. setController, the pointer, and the include of Controller.h all go away.

One behaviour shifts. The early return for a missing controller disappears, so the filter swallows these keys even before anything is connected. In practice the Controller connects right after attach(), so this shouldn't matter. The Shift/Ctrl check on Up and Down (isPlain) and the Escape handling for ShortcutOverride stay as they are. A test should attach a QLineEdit, send each key with a QSignalSpy on the editor, and check that the right signal fires once, with confirmed carrying the modifiers. It should also check that modified Up and Down pass through to the field, that setText emits no textEdited, and that typing does emit it.